Each request the engine sends to a device takes one timer period longer to get its answer than it should: three ticks per exchange instead of two. The receive ticks fire together with the engine ticks. Transfers should finish each exchange in two ticks.

Right now `OnInitDialog` starts the engine and receive timers back to back, both at 100 ms. `StartTimer` uses Qt's default coarse timer, so the two ticks land together. If the receive tick runs just before the engine tick, an answer that arrives shortly after only gets stored at the next receive tick. The engine tick at that moment may run first, miss the answer, and find it a period later. One option is to have the engine tick poll for incoming data itself, but that merges two separate pieces of timer work. I prefer to keep the separate timers and start the receive timer half an engine period later, through a `QTimer::singleShot` bound to `this`. If the dialog goes away before the shot fires, Qt drops the call.

The offset only holds if it does not drift. A coarse timer tends to slide toward whole multiples of its period, which would line the receive ticks back up with the engine ticks. So `StartTimer` asks for `Qt::PreciseTimer`. That also makes the device-scan and UI-refresh timers precise, which should be harmless. I'm also making `OnTimer` virtual so a test subclass can record tick ids. The test should check that, after startup, engine and receive ticks alternate and never share a tick.